Removing the program from the computer leaves empty folders behind on a fresh account. On a home without Live, a run makes `Documents/Ableton/User Library` with its `Remote Scripts`, `~/.local/share` and `~/.cache` along the way. Of all these, only the folders the log made are taken away again. The removal should take away every folder the program made that ends up empty. It must keep any folder the producer already had, any folder holding a file of theirs, and anything reached only through a link they put in place. Otherwise the user is left with stray folders they never asked for.

Today only the log keeps a list of what it made. When its folder is missing, `make_log_folder` creates it with `platform::create_private_folders` and appends each created path to a record beside the log. At removal, `storage::folders_the_log_made` reads that record back, keeping only the log's folder and the folders above it. The maintenance side filters those through `removable` and `holds_the_home` and deletes each one that is left empty. The data folder, the Remote Script folder beside it, the web view's folder under the app data and the cache folder under `~/.cache` all come from other creations that record nothing. So on a fresh home the removal deletes the data and leaves the empty chain above it in place.

The fix is one shared way to make a folder and record the missing ones above it. I'll move the record's reading and writing out of the app log into `storage/made_folders.h`, so that the log, `DataFolder` (through a `create_recorded_folders` member used by `enter` and for the Remote Script) and the app-data and cache creations all write to the same record beside the log. `DataFolder` therefore has to remember the log file. The log's older lines need to stay readable, because an existing install has only those.

I could have written one record per creation, or worked out at removal which folders look like ours. Neither fits. A single record beside the log is what the removal already reads before the log's folder goes. Guessing from the folder layout would take away a `Documents` or `~/.local/share` the producer had before. Since the record now lists more, the removal must trust it less. A recorded folder counts only if it lies on the way to one of the places the removal deletes: the data folder, the Remote Script folder, the app data, the cache folder or the log's folder. It must still pass `removable` and must never be the home or a folder around it.

Links need care. If a folder the program made is later replaced by a link to a folder of the producer's, removing "empty" folders along the recorded path would act on their folder. Before removing, I'll check that the folder and each recorded folder above it are still folders and not links, reading them with `FinalLink::Refuse`. The log's folder itself is still named by the removal directly, so it goes even when reached through a moved parent. The folder around it, which is now only reachable through the link, stays.

The cases to pin down, each on a fresh temporary home whose `folders_under` layout I assert first, are these. A plain run followed by removal leaves nothing at all below the home. A `Documents` or `~/.local/share` that existed before stays, and only that folder and its parents stay. A preset the producer put in the User Library after the run keeps its chain of folders, and its content is unchanged. Another program's files under `~/.cache` or `~/.local/state` keep those folders. I'll compare the whole set of entries below the home so that any leftover shows up.

A second test moves `~/.local/state` elsewhere and leaves a link in its place. It should show that the logs folder is gone, that `Tavrine Studio` under the moved target remains, that the link remains, and that `Documents` is still cleaned away. The existing test for the log-made folders should keep passing against the new record reader.